Before a long sinobatch run, there is no way to see what it will do without starting it. Starting it already clears stale part files, opens the log file for writing and begins computing. I want a dry-run mode, `--check`. It should read the scan log and the dark image, work out the block plan and the split, print that plan to standard output and exit having written nothing, so a user can confirm layers, blocks, jobs and memory before committing.

RunLayerBatch works out the sizes and calls Plan, returning kBatchBadOptions if planning fails. Once it has a plan it goes straight into side effects: it calls RemoveStaleParts on the output and opens options.log_name with "w". Only later, and only when not quiet, does PrintPlan write the plan summary to stderr. The natural place for a dry run is just after Plan succeeds and before RemoveStaleParts, because everything up to there only reads. I'll add a check field to BatchOptions, set by a new flag in main, and on that path print the plan and return kBatchDone. PrintPlan is hard-wired to stderr. Rather than duplicate its format, I'll give it a FILE* parameter. The normal run keeps passing stderr under the quiet test, and the check path passes stdout so the plan can be piped or captured. The check prints even with --quiet, since printing is its whole purpose.

Beyond the plan line, I want the check to report things the plan line omits, such as the split share and the memory default. Those go in a separate PrintCheck in a new batch_check module, which also needs its header included here. A test should run with check set against an output directory holding stale parts. It should confirm they survive, that no log file appears, that stdout carries the plan and that the return code is kBatchDone. Bad options should still give kBatchBadOptions.